When a notice cannot be written, the console error is meant to name the file. For a very long data directory path, the path in that message probably comes out cut short, so the operator cannot see which file failed. The message should always show the whole path with the same text around it. Separately, the notice timestamp can only be produced for the current clock time. I want it to be formattable for any given local date and time, so that the exact 23-character layout can be checked in tests.

Today `notice_timestamp` reads the clock with `timestamp_to_local(timestamp_now(), t)` and builds "Mar 05, 1995 @ 07:04:09" from that `dos::DateTime`, using `kMonths` and "???" for a month outside 1 to 12. Because reading the clock and formatting happen in one function, a test cannot fix the input. I will move the formatting into a function that takes a `const dos::DateTime &`, and leave `notice_timestamp` to read the clock and call it. The header then has to include "dos/clock.h" so that callers can see the `DateTime` type.

The error path in `write_notice` has two branches. The first fires when `g_data_dir_too_long` is set or the `snprintf` result does not fit in `path`. It reports `full_message_path(number)`, which is a `std::string` and can be longer than 255 characters. Both branches pass the path through `con_printf` with `%s`. I think `con_printf` formats into a fixed buffer, though that needs a look, and if it does, a long path gets cut. A larger buffer would only move the limit. Writing the fixed text, the path and the tail with separate `con_puts` calls has no limit at all. I will put this in one helper that both branches call, so the wording, with its leading bell and "\r\n", stays identical.

Tests should check that a fixed `DateTime` with a single-digit day gives a zero-padded day, that months 0 and 13 give "???", and that an open failure with a path well over 255 characters shows the full path on the console.